The main window is coupled to every subsystem. It pulls in headers from lists, master data, reports, sales, shell and stock, and its own code decides which child windows and modal dialogs exist, how reports are opened, and how the settings dialog and phone line are loaded. Adding or changing a subsystem form means editing the main window. I want the main window to know only the generic mechanics of child windows and dialogs, with the list of subsystem forms and their wiring kept elsewhere. Operators should see no change in behaviour.

Right now the frmMain constructor calls registerSubsystemDialogs() and then registers eight child windows by name, each a lambda that news up a form such as frmSaleAdmin or frmStoreAdmin. registerSubsystemDialogs uses a templated lambda with std::type_identity to register six plain modal dialogs. It also registers SysReset, which exits the application if mSystem::ResetSystem succeeds, and SysConfigure, which calls loadSystemSetup(true). It loops over six report tools to open frmSetReport and, on mResult == -1, replaces any open frmReport window. Finally it registers Chart, which draws the active frmReport. loadSystemSetup builds frmSystemSetup on &Tapiline, connects the line's InfoCallerID to IncomingCall::Tapiline_InfoCallerID, and only runs the dialog when asked to. load() calls it with false.

None of this needs frmMain's private state beyond a few operations. That is why I want it in a separate subsystems unit with two entry points: one that registers everything with a given frmMain, and one that loads the system setup. The constructor and load() then each make a single call, and the main window loses all the subsystem includes. frmMoneyAdmin, frmAmountAdmin and frmContainerAdmin had no include of their own here, so they probably arrive through one of the removed headers. The new unit has to pick them up from wherever they really live.

I considered letting each subsystem register itself through static initialisers. I prefer one explicit function. The order stays readable, nothing depends on static initialisation order, and the Q_ASSERT on toolsWithoutHandler() still runs after every registration is done. Taking frmMain by reference, rather than inventing an interface, keeps the change small. The public surface already had registerChildWindow and both registerDialog overloads.

That surface is not quite enough. The report runner calls closeChildWindow and showChildWindow, so those move from private to public, and I'll give showChildWindow a comment saying it brings the window forward and opens it the first time. The Chart runner calls activeChild(), and I still need to check that it is reachable from outside. Tapiline is referenced without a member prefix, so it is probably a global, but I'll confirm that before moving the code. The connect uses the main window as the receiver with an IncomingCall member function, so frmMain presumably derives from or converts to IncomingCall. The moved code must keep passing the same object. Otherwise caller numbers stop reaching the sale form. The registerSubsystemDialogs and loadSystemSetup declarations and the comment about the line go away from the header.

The edge cases to keep exact are these. The report runner captures a copy of the parameters and closes the old frmReport before registering the new factory, so only one report window exists at a time. Chart does nothing when the front child is not a frmReport. SysReset exits only when the reset succeeds. loadSystemSetup(false) must still load the settings and connect the line without showing the dialog. Registration has to finish before restoreWindowLayout, which may depend on the child-window names being known.

A test should build frmMain and check that no tool lacks a handler, and that each of the eight names opens its form. It should check that a second report replaces the first. It should also check that Chart with no report in front does not open a dialog, and that after load() the line's caller-ID signal reaches the main window.